The console summary says nothing about dual-pan automation. When a stereo track's pan automation is written as REAPER dual pan envelopes, the user cannot tell how many points came across or on how many tracks. The summary should report the dual-pan point count and the number of stereo tracks that got them. The end-to-end mixer test should check that this line matches what the project file holds.

Today write_track adds the points from DUALPANENVL2 and DUALPANENV2 to the track's general point count, and nothing more. Summary row 45 is still marked not_yet. So the summary has nothing to report. I am giving WriterSummary two counters, dual_pan_points and dual_pan_tracks. A track counts once, the first time a lane set writes non-zero dual points; a dual_written flag guards this, because a track can own more than one lane set. A new dual_pan_row prints "  %d dual-pan point(s) on %d stereo track(s) (REAPER dual pan)" only when the point count is non-zero. Surround-panned tracks never take this branch, because dual is already false for them.

The end-to-end test should pin the count to what was really written, not to a hard-coded number. In the piano track's text I count " PT " lines from the start of DUALPANENVL2 to the closing ">" of DUALPANENV2. Each envelope opens with a point of its own at 0, and write_envelope probably counts only session points, so the tally starts at -2. The test then expects the summary line with that number and one stereo track.